The YAML loader has a single budget for how large a document becomes when written out, and it lumps alias expansion together with plain deep nesting. That budget is loose enough that a four-level "billion laughs" loads. It is also too blunt for real configurations that share one long description among thousands of entries. When the loader refuses a document, the error does not say whether nesting or aliases caused it. Loading should refuse documents whose nodes mostly come from aliases, the way long-standing loaders of untrusted YAML do. It should give nesting and aliases separate size limits and name the cause in each message. Anything the writer produces must still load again.

Today `Builder` keeps one running total, `written_`. Every scalar, every opened collection and every alias adds its `WriteCost` at the depth it stands at. Past `kExpansionAllowance + kTextFactor * text.size()` the load throws "aliases and nesting expand the document beyond …". The alias path calls `charge` with the anchor's full cost, so repetition and indentation share one budget. A limit tight enough for deep brackets is too tight for honest sharing. A limit loose enough for sharing lets through small laugh trees, and `laughs(4)` currently loads.

I want three separate bounds. The first covers only what the text itself spells out, with its nesting. It stays at `kTextFactor` times the text, because the writer's output counts under three times its text and so a written document always loads again. The second adds aliases repeated in full, at a looser factor of 32, so that a shared description is fine. The third is a node-count ratio in the style of go-yaml: the share of nodes that come from aliases may be 99% up to 400000 nodes, 10% from 4000000, and falls in a straight line between. It applies only once there are more than 1000 nodes and more than 100 alias nodes, so small files are never refused on this count. I considered simply lowering the single byte factor. That would refuse deep but honest files and still would not tell the user what went wrong. A ratio catches laugh trees early, before the byte totals grow large.

To count nodes, `Node`, `Frame` and `Anchor` each carry a `nodes` field that starts at 1. `add` sums children into their frame. `finish` and `remember` store the count with the anchor. Scalars and opened collections count one node of their own. An alias counts `a.nodes`, all of them from aliases, and checks once after its whole count. That is enough: within one alias the share only rises and the allowed share only falls, so a check at the end refuses whatever a check at each node would. The alias path stops calling `charge`. It adds its cost at `frames_.size()` to `expanded_` only, so `own_` reflects the text alone. `charge` adds to both totals and tests only the own limit.

Since byte budgets now matter more precisely, `scalar_write_cost` should stop assuming 32 bytes for every non-text, non-integer scalar. It should use the real written form through `scalar(v)` plus two bytes for quotes as a key. That needs a forward declaration of `scalar`. Probably the old flat figure overcharged ordinary booleans and nulls by a lot.

Edge cases: an anchor on an open collection still gets its placeholder entry so recursive aliases are caught. `Anchor` construction gains the node count in the right field order. The ratio uses doubles, but the counts stay far below where precision matters.

The tests need updating. `laughs(3)` loads, while `laughs(4)` and `laughs(10)` are refused with "aliases expand the document too much: ". In the bounded-output test, the accepted document needs about 150 plain scalars so aliases stay under 99%. The deep version should report "aliases expand the document beyond ", and deep brackets "nesting expands the document beyond ". The bare anchors document should report "2331 of its 2352 nodes come from aliases", which pins the counting exactly.